The grid widget test fixtures each repeat the same setup: make a worksheet of a given size, wrap it in a GridView, size and show the view, give it keyboard focus and wait until it is exposed, then tear the view and sheet down in the right order. The spin-cell fixture repeats this again. The repetition has already drifted: some fixtures flush pending events at teardown and some do not. I want one shared way to get a focused, shown sheet, so fixtures only describe what is special about them.

Right now CellKindsViewTest owns its sheet and view as unique_ptrs. Its constructor sets 20 rows and 6 columns, makes column kSpin a cellNumberSpin with width 90, builds the GridView, resizes it to 500 by 300, shows and focuses it, makes it the active window and expects it to become exposed. Its destructor resets the view before the sheet. The drop-down and GridView fixtures do the same with different sizes and column setup. I am moving the shared part into a ShownSheet helper in the testing header, next to RecordedErrors. ShownSheet takes rows, cols, width, height and an optional prepare callback, and it keeps the public sheet and view members, so the test bodies need no edits.

The callback matters because column type and width have to be set after the row and column counts and before the view is built. That is also why a plain base-class constructor followed by fixture code would not work: the view would already exist. The fixture body keeps what needs the view in place, which is selecting cell (kSpin, 2) and caching the spin pointer. One change in behaviour: the helper's destructor also calls QApplication::processEvents after the resets. The drop-down fixture already did this and the spin fixture did not, so deferred deletes now get flushed here too. The existing spin tests should still pass unchanged, which also shows that focus and exposure still hold.